When a student's PLC program runs against a plant, nothing records how its variables change over time. Teachers and students can see only the final grade table, so they cannot check in GTKWave why a program opened the gate, or failed to. The runner needs to write every variable, and a chart's steps, over the whole run as a standard VCD file. The file must stay readable when the run ends early or the scan faults. The end-to-end gate test should prove the file is real and correct.

The runner binds inputs and outputs, and on each link update it scans and pushes the outputs. It keeps no history, so a bad run leaves only the grader's table. I give the runner a `--vcd FILE` option. The file declares the chart's steps first, then the bound inputs, the bound outputs and the other declared variables, each in its own scope. Wires and function-block instances are skipped. After each scan I sample the traced values. I close the file on a scan fault as well as on a normal stop, so a faulting program still leaves a usable trace. This is a separate writer, not tied into the runtime, so the runtime's scan stays as it is.

For the end-to-end test I pass the flag through the grader. The program argument is already a quoted string, and it probably goes to the controller with its own arguments. So in the existing gate test, the ST program becomes `portail.st --vcd <tmp>/st.vcd` and the XML program stays unchanged. I want proof that the file follows the format, not just that my own parser accepts it. So I convert it with GTKWave's `vcd2fst` and assert exit 0. Then I read it back through `fst2vcd` and pull out the `Mo` variable. For this I look up its identifier code from the `$var` declaration and collect each scalar `0`/`1` change for that code.

The opening motor should start out off, come on once, and stop at the end switch, so the sequence must be exactly "010". This also checks that only real changes are written, since repeated samples must not add values. The test now relies on the GTKWave tools being installed, which the build environment must provide.